The main window treats the graph window and the difference window as two separate special cases. Each has its own menu entry, its own slot, its own pointer and its own lines in every place that enables, closes or refreshes the result windows, so adding a third window means touching all of them again. The very first Ctrl+G also takes noticeably longer than later ones. I want the result windows handled uniformly: the same menu, shortcut, enabling, updating and closing for each, with no change in behaviour. I also want the first graph to open about as quickly as later ones.

Right now the main window declares the two result windows as separate classes and separate members: the actions aGraph and aDifferenzen, the lazily made Graph and DifferenceView pointers, and the public slots ShowGraph and ShowDifferences. CloseViews checks each pointer by hand, and ResultActions lists both entries next to the two copy actions. UpdateResultActions only sets the enabled state of those entries from Newest. Every place that deals with "the windows that show a result" has to list both windows by name.

The cause is that nothing is shared between the two windows from the main window's point of view. If both derive from a common result-view base that can show a TCalculation, the main window needs only a list of records. Each record holds the menu entry, a function that makes the window, and the window once it exists. A plain function pointer is enough to make the window, since each view only needs its parent. In the source file a small template, MakeView, supplies that pointer per class. I prefer this to adding another pair of members and slots, which is what the current layout invites. AddView builds the entry with its object name, its Ctrl+key shortcut and window shortcut context, and appends it. ConnectSignals then loops over the views and calls OpenView with the index.

UpdateResultActions becomes ShowNewest, because enabling alone is not enough once several windows may be open. Windows that were never made, or are hidden, are skipped. Open ones either get the new calculation or, when Newest is gone, close. OpenView has to do nothing when there is no result, even if its action is triggered directly past the disabled state. The existing test calls ShowGraph and ShowDifferences for that case, so it has to trigger the actions by name instead, enabling them only for the call. The shortcut context and the lazy creation stay as before.

The slow first Ctrl+G is handled by WarmUpViewsAfterFirstPaint. After the first paint it draws a graph out of sight, so that the cost of first use is paid before the user asks. The Painted flag gives way to WarmUpPending. The program calls the warm-up explicitly, and tests do not, so their timing and window state stay predictable. Elsewhere, the accessibility hook should answer for the base view class instead of listing both windows. The save-dialog seam moves out of the graph window, so the test that replaced it through Graph() must reach it in its new place.

Tests should pin down several things. A result enables all view entries and both copy entries, and clearing disables them. An open view follows a new result and closes when the result goes away. Each view's shortcut still opens it. Shift+F10 inside each view still opens that view's own context menu, with its usual first entry.